Some of the source in this graph window file does not match the formatting the rest of the project is moving to. A one-line function body sits on its declaration line, and the print menu's item list wraps at an odd point. Reformat these to the project's style so that formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

In this file, the helper `plain`, which strips ampersands from menu text, is written as a single-line function. The `printItems` initializer in `GraphWindow::buildMenus` wraps after the third string, so the first line runs long. The sibling files are being brought to the same conventions at the same time: function bodies go on their own lines, and long initializers wrap within the column limit. That probably comes from a formatter configuration that no longer allows short functions on one line. I will apply that style here and not hand-tune it, so the next formatter pass keeps it as it is.

This is purely about whitespace and line breaks. `plain` still removes '&' and returns the text. The four print items keep their order, so the `style` index passed to `printGraph` maps to the same entries. There is nothing new to test. The existing graph window tests that check menu and tool names should pass unchanged, and rerunning the formatter should produce no further edits to this file.